The driver can plan a run that writes over one of its own input files, or that writes one file twice, as long as the two names are spelled differently. Examples are "./lib" against "lib_host.a", a symlinked input, "sub/../x.o", or a keep directory reached through a symlink. Extracted archive members and kept intermediates can also land on an input, such as an attribute blob. Such a run silently destroys user data. It should be refused before any command runs, even under --dryrun, with a message that names both files. Two spellings of one file should count as one file.

The driver already has two guards. One refuses a plan in which two steps would write the same file, and its errors read "'X' and 'Y' would both write 'Z'". The other is a fatal "Input file '%s' is same as the output file". Both probably decide sameness from the names the plan uses. That misses many cases: a leading "./", a doubled slash from a keep directory given as "sub/", a "sub/.." detour, and symlinks to a file or a directory. The input guard also covers only the final product. It ignores intermediates kept with --keep, members that "ar x" extracts into the keep directory, and files changed in place. A member called m1.o, extracted next to an input blob of that name, would overwrite the blob.

Cleaning up the names as text cannot fix this. Folding away "." and ".." by hand is wrong once a symlink is involved, and it does nothing for link.a pointing at out/mylib_host.a. The dependable test is the file's identity on disk, its device and inode. For files that already exist, that is what I compare. Every input exists, so an output or intermediate that would clash with an input also exists at planning time and can be stat'ed. For two planned writes to files that do not exist yet, I probably have to compare the parent directory's device and inode plus the last name component. That is how "sublink/hostStubs.o" and "sub/hostStubs.o" become the same file.

The check has to run after the whole plan is built, so every product, intermediate, extracted member and in-place edit is known. It has to run before the first command is spawned, and it must not be skipped under --dryrun. The driver should report the names exactly as the user or the plan spelled them, not resolved paths. Otherwise the message stops matching what the user typed, as with "sub/../hostStubs.o" against "./hostStubs.o".

The output case keeps the existing message. Intermediates need their own wording because the clashing file is not something the user asked for. The message catalogue therefore gains "Input file '%s' is same as the intermediate file '%s'", with the intermediate shown as planned, for example "./hostStubs.o". The plan-building code that lists the files each step writes will need a look. Extracted member names must be included, since they come from "ar t" and only become paths once joined to the keep directory.

The tests should pin down several things. For the double-write guard, I want the bare-name case (--keep with -o hostStubs.o), the trailing-slash keep directory and the symlinked keep directory. Each should report a single file under both names and exit with status 255, as the existing cases do. For the new test, the cases are a gen-libs host archive named through "./lib", a gen-libs archive reached through a symlink, a --src-output source named through "./foo", and a kept intermediate matching an input both directly and through "sub/..". The last case is an attribute blob that an extracted member would overwrite.

Each of these should print exactly one fatal line and exit with status 1. The test should also read m1.o afterwards and confirm it still holds its original text, to show that nothing ran before the refusal.